A few Hayes modem tests still check their results the long way. After a scripted exchange through the bench, they make a separate call to read the modem's state, such as Originating() or State(). Or they send one step by itself with Type(), or split one script into two Expect calls. Expect already returns the state the modem ends in, and most tests use that. These tests should do the same, so that each scenario reads as one script plus its final state. The behaviour being tested and its coverage must stay the same.

The bench's Expect takes a sequence of steps and returns a TState. Most tests wrap it in EXPECT_EQ, as the semicolon-dial test already does for kOffHook. Three spots do not follow that pattern. In the semicolon-dial test, the refused ATD456 and the empty ATD run through Expect, then EXPECT_TRUE(b.modem.Originating()) checks the result. In the escape test, ATO is sent with Type(), its text is compared, and State() is checked against kOnlineData on the next line. In the dead-modem test, the minute of silence runs as a second Expect, after the RingLine() check, and the test never checks which state the modem ends in.

I will put each into the single-Expect form. The dial case becomes an EXPECT_EQ against kOriginating, which should say the same as Originating() returning true. That is probably the case, but the accessor is worth a quick look. The ATO case becomes a one-step Expect with the CONNECT 33600 text, compared against kOnlineData. The LineRoom checks before and after stay where they are.

The dead-modem case needs the most care. I fold Seconds(60) into the first script and expect kIdle. That moves the 60 seconds ahead of EXPECT_FALSE(RingLine()), so the ring line is now checked after the minute has passed, not right after the ring. Since a dead modem should not answer, the check should hold either way. I still need to confirm that RingLine() does not depend on timing in a way that changes its value after a minute. The new kIdle check actually adds something: the test's name says the dead modem drops its call, and now the final state confirms it.

These are test-only edits, so there is no production code to change. The check is simple: each rewritten test must pass and must still catch the failures it caught before.